When a painter changes an existing text on a screen in the design tool, the question asks only for "a text" and shows nothing of the current wording. The painter has to retype the text blind, with nothing to check it against. The question should show the text as it stands. The new answer should replace it, and the redrawn screen should show the new text. Brand-new texts are still asked for with a blank offer.

Today the painter script's text request (request 9 in the transcript) is asked as just "a text", whether the painter is placing a new text or changing one. For a change, the current value is known, so the question should quote it, for example asked a text (now "End of entry"). The answer then replaces that value. A new text keeps the plain "a text" question. With right-to-left texts, the offer probably has to be given the way the text is stored: right-aligned in its 80 characters. "End of entry" would then come after 68 blanks. A session test alongside this should pin that down through the transcript. I would rather offer the stored value than a trimmed one, so that what the painter sees matches the field.

The tool test uses a new text-change.txt script against DEMODSN DSNEDT and checks three things. The run ends with status 0. The transcript contains both the offered question with the answer "Entry done" and the blank question answered "End of entry". Some screen line, the ones drawn with "  |", holds "Entry done" after the change, which shows the replacement was drawn rather than only recorded. Scanning line by line needs `<sstream>`. The script file itself also still needs writing.